The live-playing test rig keeps its own fake sound card, separate from the hand-driven card the audio tests already share. That leaves two fakes to keep in step with the audio backend interface. The MIDI-map and instrument tests should run on the shared card.

Today the live-playing support header defines FakeAudioDevice (refuse, opens, running) and FakeAudioBackend. That backend opens at once and never calls the render callback. When refuse is set, it writes "could not open the sound card: the test refuses" into the error. LiveRig holds an audioDevice pointer, and the MIDI-map tests reach into rig.audioDevice->opens and ->refuse. The audio tests already have a hand-driven card in AudioTestSupport, so this second fake duplicates behaviour that can drift. I will include that header and build the AudioController from HandCard over a shared HandCard::State named card. Then I will drop the local fake and the now-unused mutex include.

The tests need small edits too. Counts move to rig.card->opens. A refusal becomes setting card->openError to the same message, and clearing it lets the card open again. Whether HandCard::State really carries opens and openError, and whether HandCard opens at once without rendering, needs a check in the support header. The tests should still pin down three things: an ignored key opens nothing, the first played note opens the card once, and a refused open leaves the status starting with "Could not start audio: " with no note held.